Creatures built from a creature definition currently get no scene at all. Their skeleton, bones and animation cycles are never loaded, so the simulation has nothing to drive them with. Each definition should load its scene once, at the time its prototype is first built. Every creature copied from that prototype should show the same scene. The scene has to stay valid for as long as the controller lives, because creatures already in the world can outlive a reload of the definitions. The creature's bone count should be checked when the scene is attached. Only simulation data is needed, not geometry. Nothing should break when no graphics system exists.

Today `CreateCreatureFromEntry` builds a prototype into `m_CreatureEntryObjects` the first time a definition is used, through `BuildCreature(*prototype, definition)`, and later creatures are copies of that prototype. `BuildCreature` reads only the reader's values, such as desc, scale and so on. It never touches the entry's scene file, even though `CreateCreatureFromEntry` already has that file name in hand as `file`. So a creature ends up with stats and an `aniCycleSet` but no skeleton for those cycles to act on.

I'll pass the scene file into `BuildCreature` and, when `g_Gfx` exists, load a `DXC_3dScene` from it. I'll do this right after the config ID is set and before scale is read, then call `SetScene` and `CheckBoneCount` on the creature. The load flags ask only for names, transforms, keys and bones (0x20). The simulation needs nothing more, and building geometry would waste memory. Keeping the whole load behind the `g_Gfx` check keeps headless uses working, since those creatures simply have no scene. The header signature changes to match.

The question is who owns the scene. Loading it once per creature would repeat the same disk and parse work for every copy, so the prototype's scene should be shared. Copying the prototype probably carries the scene pointer across as-is. That still needs a look, but it is what the new test asserts. Letting the prototype own the scene is risky, because the prototype slot can be dropped when definitions are reloaded, and copies in the world would keep a dangling pointer. So the controller keeps every scene in a vector of `shared_ptr`, `m_CreatureScenes`, for its whole life. Creatures hold a raw pointer to it. The cost is that scenes for discarded definitions stay alive until the controller goes away, which is acceptable next to dangling pointers.

In the same file, `CreatePositionElement` and `CreateAreaEffectElement` repeat the same preamble. Each makes an `EventObj` through `CreateEventObj`, moves it through a `unique_ptr` into the `HalfBuilt` guard, and sets `m_CfgID` and the wide name from the entry's desc. I'll fold this into one small local helper that takes the controller, the guard and the desc. It also reports a null from `CreateEventObj` through `ctrl.Error`, which the old code dereferenced unchecked. The helper goes on to use the pointer after that call. I still need to confirm that `Error` does not return normally, or the null case only moves rather than goes away.

Things to watch. `CheckBoneCount` has to run after `SetScene`, so it sees the loaded skeleton. The scene goes into the vector before the prototype is stored in its slot, so a build that throws partway may leave an orphan scene in the list. That is harmless, just retained. The `file` argument must be the one the entry names, not the definition's desc.

The creation test should check two things. First, the first creature from a definition has a non-null scene, which needs a graphics object in the test setup. Second, a second creature from the same definition is a distinct object with the very same scene pointer, while the build count stays at one. The test helpers count elements by scanning every slot of the world's table. They can ask the world for its element count instead, which keeps those checks simpler.